Captions and names across the app are made all-caps by calling plain upper-casing on each string, scattered through many components, including the cab-sim save screen's name label. That gives no single place to decide how text is capitalised for the UI. For example, it cannot be adjusted where plain upper-casing suits a translation or a user-typed name poorly. We want every all-caps caption to come from one shared rule, with the same on-screen result everywhere.

Right now `TorVanSaveComponent` upper-cases the slot name in two places. `showSelectedName` takes the selected slot button's text and calls `toUpperCase()`. The `renamed` branch of `labelTextChanged` calls `toUpperCase()` on the new text. The same pattern appears in the bias widgets, test screens, the side panel, amp settings, the top bar and the FX pedals, mostly wrapped around `TRANS (...)`. Because capitalisation is spread over raw `toUpperCase()` calls, any change to how captions are capitalised would mean touching every site. The two paths in this file could also drift apart.

I'm routing every site through one helper in a new base header and including it in each file. I'm not adding a local wrapper per component, even though `AmpSettings` already has an `upper` function that suggests one. A shared helper keeps behaviour consistent across the app. The slot button itself still stores the user's original text, and only the label shows capitals. A test should check that the label matches after selecting a slot and after a rename, and that the button text is unchanged.